The Date and Time dialog builds its own window-flag set by hand. So do the other fixed-border dialogs, and the sets do not agree: some carry the fixed-size hint and some do not. The result is frames that look and behave differently from one dialog to the next. I want every fixed dialog, this one included, to take the same frame from a single place. Its format list should keep its tab-aligned columns as it has today.

Today DateTimeDialog passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog constructor. Unlike FileTypeDialog, OptionsDialog and others, it has no MSWindowsFixedSizeDialogHint. NewDocDialog and the check-tag dialog each use yet another mix. Copies like these drift apart, which is why one shared dialogFrameFlags(DialogBorder::Fixed) in platform/DialogFrame.h is the better route than adding the missing hint to each copy by hand. This dialog then includes that header and calls it. Its frame probably gains the fixed-size hint the others had, so a test should check that it carries the same flags as the other fixed dialogs.

TabStopDelegate has also moved from tools to editor, because the check-tag list in the editor now uses it too. There it takes several stops (name, verdict and a third), so the constructor now takes a list of stops, not a single value. For the date list I wrap kTabStopUnits in braces as a one-stop list. I also need to confirm that a single stop still lays the text out exactly as before, so the format names stay aligned. The include path changes to editor/TabStopDelegate.h, and any other caller still using the old path or the scalar form needs a look.